Completion of includes and inner environments reads its syntax from the tree stored in each indexed document, not from the workspace's own parsed syntax for the uri. Completion should consult the same parsed syntax the workspace provides, so it agrees with the rest of the workspace's answers.

Today `completeInclude` checks `includeCollisionQuery` against `document->document()`, and `completeInnerEnvs` takes its `KobuDocument` (with its `utfMappings` and tree) from that same source. The workspace already offers `parsedDocument(uri)`. I want the completer to ask the workspace for the syntax, probably so that the indexed document no longer has to be where syntax trees live. Both functions already get the `IndexedDocument` via `getDocumentByUri` and return early when it is null, so I keep that guard and still use `document->path()` for the folder. I switch only the syntax lookups to `workspace.parsedDocument(params.text_document.uri)`. I dereference the result directly, so I still need to confirm that it never returns null for a uri the index knows.

The differential test's `Walks` class currently calls `workspace.parsedDocument` itself. If it keeps doing that, the reference answers rest on the very code path completion now uses. So I give `Walks` its own `Parser` and a per-uri map of `KobuDocument`s, each parsed once from `document->document().source`. That keeps the baseline independent. The tests should still show that a dot inside a block or kobject offers no include completions, and that inner-environment completion at the start of a line, where `point.column < 2`, yields nothing.